The query tool runs whatever SQL its user types, and because it is allowed to touch files, the connection refuses nothing for it. Its SQL can still call fts3_tokenizer() to read or register a tokenizer address, and can turn writable_schema or trusted_schema back on. Those should be refused with a clear message, while ordinary queries in the tool keep working.

Today `Connection::open` only turns on extended result codes and installs the authorizer. `UserText` counts a scope only when `allowFiles` is false (`on_`), so inside the query tool the authorizer never sees a user scope and lets everything through. I will set the connection's defensive options at open: defensive mode on, trusted schema off, writable schema off, and the FTS3 tokenizer registration off. If the library rejects any of them, I close the handle and fail with `DBIERR_CANTOPEN` instead of running without them. Config alone is not enough, because SQL could switch the schema pragmas back. So `UserText` will count every scope in `userText_` and the restricted ones in a separate `restricted_`. In any user scope, the authorizer then refuses fts3_tokenizer() calls and the writable_schema and trusted_schema pragmas, using the new messages. PRAGMA synchronous joins the file refusals, which stay limited to restricted scopes. The refusal text moves into `refusedDetail` through a small `refuse` helper.

The test runs the one-argument and two-argument tokenizer calls and both pragmas. It also creates an fts3 table naming an unregistered tokenizer, which should report "unknown tokenizer: evil". For each case it checks the shown message and that the query is not active. Finally, a plain SELECT on PEOPLE must still return "Smith", so the tool stays usable.